An edit's result currently records whether it was accepted as a separate stored flag, next to the refusal message and hint that explain a refusal. The two can drift apart, so a result could claim acceptance while carrying an error, or the reverse. Acceptance should instead come from the result itself, so it can never contradict the message. The preferences-page tests must keep checking the same behaviour.

Today these tests read `accepted` on `EditResult` as a plain data member. The colour-depth test loops over 0, 3, 5, 12 and 32. For each it expects refusal, the "is not a valid Bits-Per-Pixel!" message and the hint "Allowed values: 1, 2, 4, 8, 16." The description test expects 255 characters to be accepted, and 256 to be refused with "At most 255 characters." Because the flag is stored separately, every editor has to set it in step with the message. I could keep the member and check each editor, but the next editor could still forget. Making `accepted()` a query derived from the result's own state probably removes that risk in one place.

In this file only the syntax changes, from a member read to the `accepted()` call. Every assertion stays the same. `changed` remains a field, so `LeaveDescription` on an unchanged text still reports `changed` false. Other suites that read `accepted` need the same update; the panel-page tests do. The tests here should keep pinning that refused inputs report not accepted and carry the exact message and hint, and that the 255-character boundary is accepted.